Closing the main window while an image read is stuck currently blocks: teardown waits for the hung decode to finish. The app should close promptly even when a slice read hangs, and the hostile-stack test should cover this case.

In the stalled-slice test, the window is a stack object, so destruction happens only at scope exit, after every gate has been released. Nothing checks what teardown does while a decode is still blocked inside ImageSequence's decode gate. I suspect the loader's destructor, or the scene's, joins or waits on the worker that is running the read. A hung file read would then freeze shutdown. The fix on the production side probably means letting the pending read finish detached, or abandoning it, rather than waiting on it in the destructor. Which object owns that wait still needs a look.

For the test, I put the window in a unique_ptr so I can destroy it at a chosen moment. I install a new gate that holds on files[3]. I assert that slice 3 isn't cached, move the slider to 3, and confirm that CurrentImagePending is true. Then I reset the owner before releasing the semaphore. If teardown waits, the test deadlocks. The semaphore is shared, so the gate lambda can still safely touch it once the window is gone.